The UI source files are not laid out the way our automated formatter lays them out, so running the formatter produces a noisy set of whitespace changes in every view. We want the views reformatted to match the formatter's output exactly, including how lambda bodies and closing braces of async callbacks are placed. Behaviour stays identical. Once the code matches, later format runs and reviews show only real changes.

In the new-project view, the return-key handlers and every click handler except cancelButton's are written as one-line lambdas. The callback passed to client.call puts its closing brace and paren on their own line. The formatter we now run expects something different. It wants the lambda introducer on one line and the brace-wrapped body on the next. It also wants the trailing brace and paren of a multi-line callback joined onto the last statement. I'm not changing how the code is written by hand and hoping it sticks. I'm applying the formatter's output as-is, because any manual layout gets rewritten on the next run. This covers the projectNameField, artistNameField and createButton handlers, the per-artist button onClick in setArtists, and the pluginCreateProject callback.

The same pass also has to cover the track picker, track card, project picker and login views. A partial reformat would leave the tree inconsistent and bring the churn back. No tokens change. Captures, the sentInVisit check in onCreateResult, and the weak-reference guards stay exactly as they are. No behavioural test applies. The check that matters is that the build still compiles cleanly and a second formatter run changes nothing.